The program's entry points and the audio test tool build their sound output directly from the RtAudio backend. The system's audio output should come from one neutral place, so that the choice of backend can be made per platform without touching every main.

Right now this main, when sound is on, hands SynthEngine the result of makeRtAudioOutput from the RtAudio backend header. The GUI main and the audio test tool do the same, and a header comment shows it as the usage example. So every caller is tied to RtAudio. The backends are also gaining pause and resume. RtAudio's blocking writes offer no cork, so it can only hold its stream thread at the next block, and a different backend would probably be preferred where one exists. I want a single factory for "the system's output", declared in its own header, and I want the RtAudio header to keep only makeRtAudioBackend. The AudioReport alias moves out of that header, probably into the backend interface header.

In this file the swap is just the include and the call. The ManualAudioOutput path for silent runs stays the same. Every other caller has to change as well, and the header comment needs updating. A test should check that the new factory still reports its line through the report callback. It should also check that start failures still throw AudioStartError, since the noServer and frozenServer modes depend on that.